The test suite has grown tests that pin incidental behaviour or repeat coverage found elsewhere. Examples are exact tail quirks of the generator and buffer texts, a thousand-count sweep against the plain loop, and arithmetic on the digit limit. These tests make the suite slower and more brittle. Trim them, and keep the checks that express the actual contract.

The agreement file asserts exact end-of-text details. These are the held nines that `generator::pidigits` hands out at N = 6 and N = 768, and the carry that makes `pidigits(50)` end in '1' while the buffer from `computepi` holds '0' at index 50. They are artefacts of how the spigot emits predigits, not promises. The test just above, BufferTextIsTheGeneratorTextUpToItsLastCharacter, already states the real relationship: the last character is equal or one higher. Loosening the specific assertions would only restate that test, so I drop them. For the same reason of redundancy I drop three others: the 0 to 1000 sweep of `computetext` against `testsupport::plainspigot`, the 32-bit pass-value arithmetic on `maxdigits`, and the never-filling-pipeline counts per kernel.

With the sweep gone, that file no longer needs "plainspigot.h", so the include goes too. I still need to confirm that nothing else in that file uses it. The per-kernel file probably still relies on `plainspigot` for MatchesThePlainLoopForLargerCounts, so its helpers stay. Afterwards I want the suite to build and the remaining tests to pass unchanged.